If the program is minimised and a blank image is created through the New Image dialog, the main window stays minimised. Only images handed off from elsewhere, such as captures, bring the window back. Every new image, a blank one included, should restore the minimised main frame so the user sees it.

In CPntUtilDoc::OnNewDocument, the branch that takes a handed-off image walks QApplication::topLevelWidgets() and sends ID_RESTORE_FRAME to each CMdiFrame. The other path shows CNewImageDlg, builds the screen bitmap and returns true without sending that command. So a blank image made while the program is minimised leaves the window hidden. The request belongs to the event of a new image being made, not to where the image came from. I'll move the loop into one private helper, RestoreMainFrame, and call it just before each successful return true. Copying the loop into the second path would also work, but the two copies could drift apart. The early returns for failure and cancel must not restore, because no document results.

The header needs a declaration for the new member. In the MainFrame test RestoreRequestBringsAMinimisedFrameBack, I'll minimise the frame, accept the New Image dialog through a scripted callback, and run ID_FILE_NEW. The test should check that one document now exists and that the frame is no longer minimised.